For our own encoders, a file at a coarser quality factor can come out larger than one at a finer factor. A photograph decoded from AVIF shows this: factor 33's encoding alone is a byte longer than factor 32's. Today this is only prevented on small pictures, and the size test is strict only for the progressive encoder, not the baseline one. I want the file size to never grow with the factor, for both of our encoders and at any picture size. The size search relies on this ordering, and it should not become noticeably slower to get it.

Right now `encode` clamps the factor and goes to `encodeAt`. Only when `m_smallest` exists does it first ask `factorFor` to pick the shortest encoding at that factor or a finer one. `m_smallest` is only created when `m_mcusAcross * m_mcusDown` is at most `SmallestUpTo::kMaxMcus`. Large pictures get the raw encoding at the factor. A DC step or a Huffman table can make that encoding a few bytes longer than a finer factor's, which breaks monotonicity.

Simply dropping the size cap would mean measuring every finer factor on a large picture, each one a full encoding. Instead I'll replace the helper with `ShortestFiner`, built for every picture from its MCU count. On a large picture it measures downward until an encoding is over the shortest so far by its margin. On a small one it still goes down to the finest factor. To keep any factor from being encoded twice, `encodeAt` records every size it produces. For that it needs one exit, so the single-scan body moves into its own `singleScanFile`.

The search is the other cost. It only cares which side of the limit a trial falls on. If the encoding alone is within the limit, the file is too, since the file is never longer than the encoding. So `encodeWithin` only looks at finer factors when `searchLooksFiner` says the size might decide the side. Its callers then need the limit. `Encodings` and `FactorSearch` take it at construction. The bytes for the settled factor come from `file`, which re-encodes whenever `fileFactor` picks a factor other than the one asked for.

For tests, `sizeNeverGrowsWithFactor` becomes strict for baseline too and gets the AVIF photograph. The choice logic should be pinned down with made-up sizes and a count of measurements: a growing step, a shorter one past a larger one within the margin, equals resolving to the finest, stopping past the margin on a large picture, going all the way on a small one, and the finest factor. A repeated query should make no new measurements.